The gaze calibration that the engine keeps across starts records each look's target as given, but the detector reports points mirrored, as the player sees themselves. Calibrated gaze points therefore may not land where the player looked. The engine's handle on this calibration should also be named for what it is: one calibration shared across a run.

Right now EngineParts holds a std::shared_ptr<irisdet::GazeLooks>, made once and kept across starts, and Engine::Gaze() hands out a reference to it. PointReporter, FramePipeline and LocatingTracker all take the same pointer and map looks through it. LookAt stores the target untouched, while PointReporter reports points mirrored left to right. So calibration dots and reported points probably sit in different frames. I want LookAt to convert its target with the player-view helper, AsThePlayerSees, so that both share one frame. Doing it there, rather than in every caller, covers the engine, the probe tool and the tests in one place.

While I'm in here, I'm renaming GazeLooks to SharedGazeCalibration and its header to shared_calibration.h. The object is the run's calibration, shared by the engine and the trackers, and the old name hid that. This touches every include and every make_shared: the engine header, RealEngineParts, point_reporter.h, the frame pipeline, the probe and speed tools, and the tests' Play and GazeStillness. The new include in point_reporter.h and in the engine header has to resolve everywhere. A test should calibrate on nine known dots and check that gaze reports come back near those dots in the mirrored frame.